The archive writer's calls for adding a member, encoded or streamed, and for finishing now report their outcome as a success-or-error result rather than an optional failure. The pack command still expects the old form: it tests for a present failure and dereferences it. It needs to follow the new contract so it builds again. The user-facing behaviour should not change. A source that cannot be read whole should still be reported against the source path, and other write failures against the archive. A failed finish should still exit as damaged.

Today RunPack treats each result of writer->AddEncoded, AddStreamed and Finish as an optional WriteFailure. A present value means trouble, and *failure is passed to DescribeWriteFailure. In the streamed path, when the input stream did not open, the code makes a synthetic optional holding WriteFailure{WriteProblem::Abandoned, {}, {}}. The later check on Kind == Abandoned then sends the message "cannot be read whole" to the source path rather than the archive. With the writer now returning Expected<void, WriteFailure>, none of this compiles. The import code elsewhere is moving to the same shape.

I'll keep the control flow exactly as it is and only change how results are tested and read. Each call binds its result to a local, tests !added or !finished, and passes .error() to DescribeWriteFailure. For the streamed case, the conditional needs both branches to have one type. So the not-open branch becomes an Expected<void, WriteFailure> built from Unexpected wrapping a WriteFailure with Kind Abandoned, and the other fields are left defaulted. I should check that WriteFailure still aggregate-initializes from just the kind. progress.Step() still runs before the check, and progress.Clear() still runs before each report.

A test should pin down three things. An unreadable source names the source path with "cannot be read whole". A writer failure names the archive with the description from DescribeWriteFailure. A failed Finish returns kExitDamaged, while a clean run returns kExitGood. I should also grep for other callers of these writer methods that still expect an optional.